If the player is ended by a signal while it is still starting up, before its event loop runs, it can leave its run folder and the unpacked configuration behind in the temporary area. Anything it creates during start-up should be removed in that case too, not only on a normal exit.

Today the player's main guards only the event loop. A signal-handling object, currently the local `player::EndSignals` declared from "endsignals.h", is created just before `showFullScreen` and `app.exec()`. A signal that arrives earlier, while the reader unpacks the configuration block or `CoursewareRun` makes its run folder and writes the project, skips every destructor. Whatever was made so far then stays on disk. The editor's main has the same gap around its run temp folder.

I am moving the signal handling into the shared platform layer as `platform::EndSignals` and pairing it with `platform::EndCleanup`. Main calls `EndCleanup::install()` first, before `QApplication` and before anything is unpacked. Each place that creates a path registers it as soon as the path exists and holds signals for that short window, so a signal can never land between creating the file and registering it. That is why this is done where things are made rather than left to a hook in main: main does not know the paths. `EndSignals` still covers the event loop as before. Tests should send a signal during start-up and check that no run folder and no block file is left, and that a normal exit still cleans up.